Writing a value to a Windows-1252 settings file can change what the file's other values read back as, or store the new value wrongly. This happens if the write removes the only byte that was not UTF-8, or if the value holds characters Windows-1252 lacks, such as Chinese text. After any write, every value should read back exactly as before, and the new value exactly as given.

WriteValue picks the file's encoding with encodingOf over all of its bytes. Empty content counts as UTF-8. It then splits the bytes into lines and rebuilds the output in that encoding. Two things go wrong for a Windows-1252 file. First, a value with characters outside Windows-1252 cannot be stored faithfully, so it comes back changed. Second, encoding detection probably treats any valid UTF-8 as UTF-8. If the new value replaces the only invalid byte, the whole output becomes valid UTF-8. A sequence like "19.\xD0\xA9" would then read back as one Cyrillic letter instead of two Windows-1252 characters.

My plan is to check up front whether the value survives a round trip through utf8ToWindows1252 and windows1252ToUtf8. If it does not, I convert the existing bytes to UTF-8 and continue as a UTF-8 file. After building the output, if the encoding is still Windows-1252 and the result is valid UTF-8, I convert the whole output to UTF-8. Pure-ASCII output comes through that conversion unchanged. The test should cover both cases, checking that the other key and the written key each read back as expected.